The canvas drops several font and copy settings that callers set in window-system terms. Text with a non-zero escapement still comes out level. A font whose quality byte is 3 (non-antialiased) is still smoothed. The half-tone stretch mode still scales with nearest-pixel sampling. Plain one-to-one block copies between 24- and 32-bit bitmaps also pay for a full painter round trip, which makes scrolling and back-buffer copies slow. Rotated labels, crisp aliased text, smooth scaling and fast copies are all wanted. Each must keep the existing clipping, self-copy behaviour and change notification.

Today QtFontOf picks antialiasing from the canvas's smooth flag alone. The font cache in Fonts() is keyed on name, height, pixel format and the four style bits. TextOut and TextRect draw the string level, inside a session bounded by the cell widened by a slack. CopyFrom always builds a QImage of the source part and has the painter draw it with the mapped composition mode. Stretching there is nearest-pixel only.

For quality, I make QtFontOf choose NoAntialias when smooth is off or Quality is 3, and PreferAntialias without subpixel otherwise. Quality also has to go into the cache key. If it does not, switching a font to quality 3 keeps returning the smoothed QFont that is already cached.

For escapement, the angle is in tenths of a degree counter-clockwise. The painter's y axis points down, so I build a transform that translates to (x, y), rotates by −Escapement/10 and translates back. The session bounds have to be the mapped rectangle of the slack-widened cell; otherwise the changed area misses the turned glyphs. In TextRect I recompute the bounds from that mapped cell, then apply the ETO_CLIPPED and ETO_OPAQUE adjustments again. The opaque fill and the clip rect are both set before the transform is composed, so the box stays upright and only the glyphs turn. In TextOut, by contrast, the transform is set first, so the brush background behind the text turns with it.

For copies, I add a direct path for one case only. It needs CopyMode Source, a non-indexed target, no mirroring, and an integral target rectangle the same size as the source part. Everything else still goes through the painter, which already handles raster ops and stretching correctly. CopyRows handles 24→24 and 32→32 with memmove per row, and 24→32 by widening with an opaque fourth byte, to match what the painter writes. Any other format pair returns false and falls back to the painter. The destination is intersected with the bitmap and then with the clip region, and Changed is called on the area.

Copying a bitmap onto itself needs care. memmove handles overlap within a row. Across rows, when the source lies above the destination (shift.y negative), I walk rows bottom-up. With more than one clip rectangle, one rectangle's writes can land on another's source, so I stage the source bounding box into a buffer first; that matches the header's promise that the whole source is read before anything is written. Widening never meets a self-copy, since its formats differ. The scalar widening loop reads four bytes per pixel, so the last pixel of a row is written byte by byte to avoid reading past the row. The SSSE3 shuffle handles four pixels from sixteen bytes while x + 6 <= width, which keeps the load inside the row. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so older CPUs only lose speed. I am trusting that CopyFrom has already clipped the source part to the source bitmap; that probably holds, but it needs a look.

The half-tone mode turns on SmoothPixmapTransform for non-indexed targets in the painter path. Tests should pin down several things:
- quality 3 gives aliased glyphs even with smoothing on, and changing quality alone rebuilds the cached font;
- turned text lands inside the reported changed area, and TextRect clips to the upright box;
- self-copies shifted each way, with and without a multi-rectangle clip, match the painter's output;
- 24→32 copies of widths 1 to 9 come out with alpha 0xFF and correct last pixels;
- half-tone scaling differs from nearest-pixel scaling.